Notes cannot carry a reminder, and a note cannot stay above other windows on its own terms: "always on top" is one option for every note. Users want to set a reminder on a note and choose per note whether it floats above other windows. Both choices must survive saving, reloading and merging with another copy of the notes file, or they are lost between sessions.

Today the Note class holds its text, colour, shape, visibility, fold state, times, GUID and parent links. The only way a window decides whether it is topmost is the shared "UI.NotesAlwaysOnTop" preference. I am giving Note a Reminder member and an optional<bool> keepAbove. The empty optional means "follow the options", so a note the user never touched still tracks the global setting when it changes. A plain bool would freeze every note at whatever was set when it was created. I follow the class's existing split between setters and loaders. SetReminder and SetKeepAbove mark the note dirty because they are user actions that must reach the next save. LoadReminder and LoadKeepAbove come from the file parser or a merge and must not make the note look edited.

Beyond this header, several other places have to change. The note shape and its look hash need the reminder and the tri-state keep-above, so a change to either one counts as a difference during a merge. TakeLook copies both. A conflict copy clears its reminder so only one note rings. The writer emits a keep-above line only when the value is set and a reminder line only when a reminder is set, so files without them stay as older versions wrote them. The parser reads both lines back. SetAllTopmost respects each note's own choice.

Tests should pin down four things. First, a round trip through save and load keeps both values and their absence. Second, Load* leaves the note not dirty while Set* dirties it. Third, a merge conflict copy has no reminder. Fourth, an unset keepAbove follows the preference.